When a hashing thread cannot be started, the growing-file SHA-256 hasher should not quietly carry on in some other way or take the process down. Constructing it should throw std::system_error to the caller, who then has no hasher, as the other threaded components now do.

Until now the threaded pieces had a fallback when no thread could be had. PipelinedSha256 hashed on the caller's thread, BlockPipeline consumed inline on the producer's thread, and runInParallel ran every task on the caller. That fallback is going away. A consumer thread that cannot start becomes the BlockPipeline constructor's error, and PipelinedSha256{} throws std::system_error. GrowingFileSha256 probably sits on top of that machinery, so its constructor should just let the failure through rather than catch it and hash inline. A second inline path would hide the failure and double what has to be kept correct. I still need to check that nothing inside it swallows the exception.

The existing tests for this class cover only normal hashing and going away without finishing. None of them covers a thread that cannot start. I'll add one that makes a temporary file and opens the descriptor. It then installs test::ThreadsCannotStart and expects constructing GrowingFileSha256 on that descriptor to throw std::system_error. The TempDir and UniqueFd are created before the guard, so only the hasher's own thread start is refused. WriteBehindFile gets the matching test.